The selected item in a popup menu is highlighted only across its own grid row. That leaves unhighlighted gaps between the highlight and the box border or separator lines next to it, which looks unfinished. The highlight should fill the item's whole cell, reaching up to the line above it and down to the line below it.

CanvasFromFrame copies the popup's top, width and height into the canvas, but it passes nothing about which item is selected or what borders it. So the drawing side can only paint the selected row's band. Box lines run through the middle of the neighbouring rows' bands, so part of the cell stays unpainted. The renderer's HighlightSpan can grow the band up to a line above and down to a line below, but it needs to be told the row and whether each line exists. I set popup_selected_row to popup.top + 1 + selected. popup_line_above is true when the item is first or the previous item has null text, meaning a separator. popup_line_below is true when the item is last or the next item is a separator, and only if row + 1 < bottom. I work this out here, where the items are known, rather than having the renderer look at the grid.

Edge cases to handle: null items, a selected index out of range, selecting a separator, and a selected row at or past the bottom. In those cases I leave the canvas fields untouched. The canvas fields need declaring with sensible defaults, and the canvas drawing code must call HighlightSpan; that still needs a look. Tests should cover the first and last items, items next to separators, and a middle item where neither flag is set.